When a file is being written and its target name gets taken by something else (say a folder) after writing began, nobody learns of it until commit fails, and the finished contents are then lost. Callers need to check before committing whether the target can still be placed, with a clear message. After a failed commit they also need to keep the temporary file so the written work survives.

Today FileWriter writes into a temporary file beside the target. close() finishes the write, and commit() renames the temporary onto the path. If the path turns into a directory, device or pipe in the meantime, only commit() reports it. By then the caller has nothing to fall back on, because the temporary belongs to the writer and probably gets cleaned up when it goes away. I'd rather not change commit() itself. Instead I'll add a placeable() check that reuses refusedTarget on the path and also tests that the parent folder is writable and searchable. That way a caller can ask before committing and show the same refusal text. I'll also add keep(), which swaps the temporary name out so the writer no longer owns the file and cleanup leaves it alone.

The test should pin several things. placeable() returns "" right after close(). It returns the exact "не е обичен фајл" message once a directory takes the name. commit() then fails, and the kept file still sits in the same folder with the full contents after the writer is destroyed. The directory at the target stays untouched.